In the options window's export page, the export format combo box has a fixed width. Longer format names, especially in translations, get clipped so users can't read the selected format. The box should widen to fit its text while keeping its current width as the minimum.

Right now buildExportPage gives m_pExportFormatComboBox a fixed width of 130 pixels. The items are translated strings like "TIF 8-Bit (*.tif)" and "TIFF 16-Bit (*.tiff)". Once translated, or under a different style or font, these can need more than 130 pixels, and a fixed width cuts the text off. Changing it to setMinimumWidth(130) keeps today's look as the lower bound and lets the layout grow the box to its size hint. I prefer that over raising the fixed number, because no single constant holds for every language and style.

The text-fit test currently checks only labels, buttons and group boxes. It needs to learn combo boxes too: for a non-editable combo, measure the current text against the SC_ComboBoxEditField sub-control rect from the style. The options window then has to be shown in the screenshot test runs so the result can be checked. I should still look at whether other combos in this window have fixed widths.